In the ink configuration editor, the colour edit cells change colour whenever something calls SetColor. They should keep the colours they were built with. Integer stepping also moves by the control's m_nStep when it should move by exactly 1. The cells should behave as that editor expects.

Right now SetColor stores the new text and background colours and rebuilds the background brush for every variant. StepInteger adds m_nStep times the step count to the leading integer of the shown text, then clamps against m_fMax and m_fMin using the truncated bound. For the InkCfg variant, both are wrong. Its cells should keep their construction colours, and it has no integer step of its own, so it should step by 1 whatever m_nStep holds. The simplest fix is to check m_variant at both points. SetColor returns at once for InkCfg, before any member or brush changes, so no repaint is triggered. StepInteger picks a unit of 1 for InkCfg and m_nStep otherwise, and the clamping stays as it is.

I will update the header comments on ColorEditVariant and SetColor to match. A test should use InkCfg with m_nStep set to 5, step "7" up once, and expect "8". It should then call SetColor, confirm no update region is pending, and confirm that WM_CTLCOLOREDIT still yields the original text and background colours.